The localization code keeps its own copy of the OS version code, separate from the one the rest of the program uses, and every program has to set it at start-up. If the two copies drift apart, right-to-left layout and message-box flags are decided wrongly. The localization code should read the single shared OS code.

Right now the texts file defines `LocalizationOSCode` and the localization header declares it extern with a note that it is set at start-up. `SetRtlStyle` returns false when it is below `Win2000`. `LocalizedMessageBox` adds `MB_RIGHT | MB_RTLREADING` only when `LangIsRTL` is 1 and the code is at least `Win2000`. The probe's `main` assigns it from `GetOSVersionCode()`. The risk is the duplicate state itself. A program that sets only the general OS code leaves this global at zero, which is probably below `Win2000`, so RTL handling silently switches off. Adding a sync assignment or an alias would keep two names for one fact, so I drop the localization copy and use `OSCode` everywhere.

The localization sources and the probe still need a look to confirm they see a declaration of `OSCode`, probably through an existing header. Any other file that sets or reads `LocalizationOSCode` has to move over too, or it will fail to compile. A test should run the probe with rtl set to 1. It should check that the printed os value matches `GetOSVersionCode()` and that the window and control extended styles carry the layout bits on Win2000 and later.